When the backup of an earlier installation cannot copy every file (for example, one held open by another program), the upgrade carries on anyway. For a recorded upgrade, a later rollback restores from that backup, so any file the upgrade replaced or removed could be lost for good. The upgrade should instead stop before changing anything, report a distinct error, clean up, and restart the old server.

Today `BackupPreviousInstall` writes the upgrade record whatever the copy's outcome. A failed copy only prints the failure brackets and still returns success, and the wizard shows an information box and goes on. Where the upgrade is recorded (`bUpgradeRecorded`), a rollback puts the earlier installation back from the backup, so a file whose copy failed has no other copy once the upgrade touches it. I want a new result, 138, with its own catalogue text. The `ResultStringId` comment's range moves to 133-138.

The rollback for this case must not go through `RestoreOlderInstallation`. Nothing else of the earlier installation has changed, so restoring from a part-way backup would be wrong. A new `DropFailedBackup` removes the record first and then the "safety/" tree, and only if the record really went. Otherwise the next run still sees an unfinished upgrade and, since `KeepsEarlierBackup` must then not keep it, makes the backup anew. `ClearUpgradeRecord` also needs to treat a failed existence check as "still there". The wizard has to skip writing the record, still show the box, roll back and drop the later pages. A test should hold a 5.6 file open and check the new result and message, that nothing is installed, that the server calls are stop, install, start, and that the machine state is unchanged.